When the agent listens on a port the system picks (port 0), the initialize answer's server info and the start log cannot carry the real bound port. Nothing can act on the bound address before the "listening" line, so readers see that line first. Separately, a TLS file error names only the configuration settings, even when the files came from the environment variables TARNWICK_TLS_CERT and TARNWICK_TLS_KEY. Both should be fixed.

Right now ListenAndServe loads TLS with only the two file paths, listens, takes BoundAddress, logs the "listening" line, and only then runs on_listening. The dispatcher builds its serverInfo once, in its constructor, so a port known only after the bind can never reach the initialize answer. I'll add an on_bound callback that runs between BoundAddress and the log line, so whatever it logs about the port comes before "listening". I'll also add a Server::SetServerInfo that hands the map to the dispatcher, which rebuilds its cached initialize head. That is only allowed from on_bound or on_listening, since nothing is served yet. Running on_listening earlier instead would break callers that depend on it coming after the log line, so a second hook is the cleaner choice.

For TLS, ServerOptions gets setting names that default to "mcp.tlsCert" and "mcp.tlsKey". ChooseTLS overrides them with the environment variable names when the paths come from there. I'll pass both names through LoadTLS so the loader can put them in front of its errors. Tests should check that on_bound runs before the listening line, that a SetServerInfo value shows up in initialize, and that the setting name appears in TLS error text.